Printed master lists that have no period still show a "Periode :" line under the title with nothing after it. That blank line looks like a mistake on the printout. Lists that carry a period should print the line as before. Lists without one should leave it out.

In BrowseReport::layout() the title band always emits the centred "Periode : {PERIODE}" text at captionY + captionHeight, whatever the report is. For master lists the period is empty, so the placeholder fills to nothing and the label prints alone. The simplest fix is to guard that one text call with the `period` value already available in this function. When it is empty, the line is skipped. I considered hiding it later at render time, for example by dropping lines whose placeholder comes out empty. That would reach into the generic fill logic and could hide other fields, so the guard stays local.

I leave title.height unchanged, so the band still reserves space for that line. This keeps the band the same height for both kinds of list. The only edge case is a period that is empty versus one that is merely whitespace, and the check only treats empty as absent. A test should lay out a report with an empty period and check that the title band has no "Periode" text item. It should also check that a report with a non-empty period still has one.